The INI benchmark program carries its own copies of test plumbing: a scratch-folder type that makes a temporary directory and deletes it at exit, and two small helpers that read a whole file into a string and write a string back out. The test tree already has shared helpers for exactly this, so the same logic now lives in two places and can drift apart. I want the benchmark to use the shared test helpers instead of its private copies. The benchmarks should measure the same things as before, and still work in one scratch folder per run that is cleaned up afterwards.

Today the benchmark defines ScratchDir. It builds a template from TMPDIR, or /tmp when that is unset or empty, with the suffix "tlv-bench-XXXXXX". It calls mkdtemp on that template and removes the tree with std::filesystem::remove_all in its destructor. A function-local static in Scratch() keeps one such folder for the whole program. ReadAll streams a file through ifstream's rdbuf into a stringstream, and WriteAll writes a string with an ofstream in binary mode. The unistd, cstdlib, filesystem, fstream and sstream includes exist only to support these. One weakness is that the code never checks mkdtemp's result before assigning it to a std::string. Whether the shared TempDir handles a failure better still needs a look.

The plan is to include the shared test directory header, make Scratch() return a function-static TempDir, and call ReadFile and WriteFile where ReadAll and WriteAll were used. I keep the Scratch() wrapper rather than making a TempDir in each benchmark. The shipped-file and large-file benchmarks both build paths from Scratch().path, and one folder per run keeps setup out of the timed loops. This relies on TempDir exposing a public path member; the IniFile tests use d.path, so that holds. The rewrites of the file stay inside the PauseTiming/ResumeTiming pairs, so the timed work does not change. sys/resource.h stays for PeakMemoryMB and memory stays for make_unique. I should confirm that ReadFile and WriteFile are the names the header offers, since the tests call ReadAll and WriteAll. The benchmark target probably also needs the test tree on its include path.

No new test is needed, because the benchmarks' measurements are unchanged. What matters is that the benchmark still builds and runs both file benchmarks against a writable scratch folder. No tlv-bench or other scratch folder should be left behind after a run.